Loading and showing many small pixmap images is slow, because every build waits on a full X server round trip before it returns. Small icons should build without that wait, while a refused build is still caught before anything draws from it. Large builds should keep reporting a server refusal as the Tcl error.

Today buildPixmap sends every request of the build under an XErrorTrap and then calls Sync unconditionally, so that the trap's firstError can decide the outcome. For a small icon, that round trip costs more than the whole build. I want to skip the Sync below a size threshold, so a small build's errors arrive later. The trap's handler therefore cannot write into the trap object, which is gone by then. Tk keeps a deleted handler until the server has handled the requests it covers, so the handler has to write somewhere that outlives the trap. The record is the natural place, so I am adding buildError to PixmapRecord. I am also adding buildRequest, the serial of the build's last request, and it stays nonzero until the build is confirmed.

Other code now depends on this. A new confirmBuild, called before the pixmap is first read, for example in DisplayPixmapItem, syncs only if the server is behind. releaseServerResources must stop being file-local and be declared here. When a build is still unconfirmed, it has to sync before freeing the record, or the handler writes into freed memory. Tests should cover three things: a refused small build draws nothing and frees its resources; deleting an image straight after a small build is sound; and a large build still fails with the X error word.